Across the sources, short conditionals and tiny functions are written in two styles. Some put the body on the same line as the `if` or the function signature, while others break it out. This makes the code harder to scan, makes diffs noisier when a one-liner grows, and means running the formatter over a file produces unrelated churn. The wanted outcome is one consistent layout everywhere: every `if` body on its own line and every function body on its own lines. Behaviour must not change.

In this file the socket, pid and serving helpers mostly use guard clauses written on one line: `if (fd < 0) return -1;`, `if (!handle) return;`, `if (n < 0 && errno == EINTR) continue;`, and so on. A few functions are whole one-liners. `ProcessAlive`, `RequestTerminate` and `service_app_exit` each keep their body on the signature line. Elsewhere in the same file, multi-statement branches are already braced and broken across lines. The style is mixed within a single function, for example in `ServeApp` and `SendToApp`, which makes early exits easy to miss when reading.

The cause is not a bug but a style rule that was never applied. Short statements were allowed to stay on one line, so whatever the author typed survived. The other sources in this project have the same pattern, including the provisioning code, the key store and the watcher benchmark. So this is a project-wide reformat, not a fix local to this file. The formatter settings probably need to forbid short `if` statements and short functions on a single line, and that configuration still needs a look before I run it everywhere.

I considered adding braces to every single-statement `if` at the same time. That is a heavier rewrite and changes many more lines than the stated goal needs. It also goes beyond what the formatter can enforce mechanically without extra tooling. I keep the bodies unbraced and only move them onto their own indented line, which is exactly what a formatter rule can keep stable. Trailing comments travel with their statement: the note in `Dispatch` about a peer that only checked we are there stays attached to its `return`. Re-running the formatter also rewraps the `fprintf` in `service_app_main` so that `appId.c_str()` fills the first line. I accept that as part of the same pass rather than fighting it.

The edge cases are all about not changing meaning. Each moved body is a single statement, so splitting it from its `if` keeps the same control flow. No `else` follows any of these, so there is no dangling-else trap. The `for (;;)` loops in `OnConnectionReadable` and `OnListenReadable` and the `while` loop in `SendToApp` keep their `continue` and `return` paths exactly. Expanded functions like `ProcessAlive` keep their expression untouched, including the `errno == EPERM` check. Nothing in the `extern "C"` block changes signature, so the exported symbols stay as they are.

Beyond this file, the same reformat has to land in every other source the formatter covers, in one sweep. Otherwise the next person to touch a file gets a surprise diff. Doing all files together keeps blame noise to a single point in history, where it is easy to skip.

For verification, the important property is that the code compiles identically and the existing tests pass unchanged, since no logic moves. The useful thing to pin down going forward is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That check would fail if a one-line `if` or one-line function body is reintroduced, which is what keeps the style from drifting back.